Several test files each define their own copy of the same helpers for hosted plug-ins: saving an instance's state to a memory block, restoring it, and generating seeded white noise. The state-saving test in this file has its own private stateOf and restore pair. The duplicates can drift apart, and each new test file adds another copy. All the test suites should use one shared set of helpers, so that state round-trips and test signals behave the same everywhere.

This file's anonymous namespace defines stateOf, which calls getStateInformation into a fresh MemoryBlock, and restore, which passes the block's data and its size (cast to int) to setStateInformation. The Windows host tests have identical savedState and restoreState functions. They also have chunk helpers: componentState, hostChunkWithComponentState and processorChunk. whiteNoise is declared and defined separately in both the cross-platform and the in-process test support. Other headers are starting to include tests/support/HostedPluginState.h, which is where a hosted namespace lives. I'll delete the local pair here and call hosted::savedState and hosted::restoreState directly. That covers the per-block round trip in automatedRun when saveAndRestoreEveryBlock is set, and both round trips in the state test: plugin to mirror, and preset to plugin.

Qualifying the calls, instead of keeping thin local wrappers or adding using-declarations, makes the shared origin obvious and leaves no second definition to drift. The shared versions must behave exactly like the removed ones, including the int cast of the size. Otherwise the automation and state assertions would change meaning. This file probably needs to include the shared header, directly or through one of the support headers; I'll check. The existing tests stay as the check. The mirror must read back the random warmth and presence values from the saved state, and the plugin must match the preset after restoring. The automated renders with and without a save and restore every block should also still agree.